The all-patch-scores benchmark runs on a landscape straight from the scan, so the per-patch quantities that later phases would normally fill (radius of gyration, core area, proximity, similarity, nearest neighbour, contrast, circumscribing circle) are still at their unfilled state. The score families that rank those quantities therefore sort trivial data, and the timing says little about real work. The benchmark should sort realistic, spread-out values for every family.

Right now BM_AllPatchScores builds the scanner, calls ScanLandscape on the 4-cell landscape, and goes straight to timing the score bases. Fields like RofG, CORE, CoreAreas, PROX, SIMI, ENN, ECON and CIRCUM are probably left at whatever the scan leaves in them, likely constant. With constant keys the sort finds that every digit is shared and skips the pass, and finds already-equal runs already in order. That makes those families look far cheaper than they are, and any change to the sort cannot be judged on them. This matters especially now that the sort does radix passes over the upper 32 bits and then a run-wise std::sort on whole keys.

Running the later phases inside the fixture would be costly and would tie the benchmark to those phases. So after the scan, before timing, I fill each patch with values from a fixed-seed xorshift generator, scaled to plausible ranges. RofG and CORE follow CellCount, ECON follows PerimeterSurfaceCount, and CoreAreas gets one to three entries. ENN takes coarse half-steps so that real ties occur, which tests the handling of equal runs. I also set m_Data.m_cntENN to the patch count so the ENN-based families treat every patch as counted. The fixed seed keeps runs comparable.